When a tracking or discovery run applies many stored search results in a row, the store announces every single change. Each data-version raise and each database save reaches the open screens, such as the Alerts and Keywords pages, which then re-read and repaint once per keyword. With thousands of alerts, the main window stops returning to its event loop for long stretches and feels frozen. During such bursts, screens should catch up in a few steps and show the latest state once the burst ends. Outside bursts, behaviour should stay as it is.

Today the constructor connects StoreDb::committed straight to ASOStore::saved, and setDataVersion emits dataVersionChanged on every raise. Screens probably re-read on one or both of these. A batch of keywords therefore triggers one re-read per save and per raise, and the cost grows with the burst. The store cannot tell on its own that a burst is under way, so the work that applies results in a row has to say so. I'll add a scoped, nestable Burst object that holds a counter on the store. It uses a QPointer, so a Burst that outlives the store does no harm.

I'll leave dataVersionChanged alone, since it should still fire on every change, and add a separate dataVersionSettled signal for screens to re-read on. With no burst held, noteSaved and noteDataVersion emit at once, as today. Inside a burst they set a pending flag and start a single-shot timer of followInterval if one is not already running. The first pending change fixes when the catch-up happens, so repeated changes don't keep pushing the timer back. followChanges then emits whatever is pending, and dataVersionSettled carries the current m_dataVersion, not a stale one. When the last Burst ends, it stops the timer and flushes. If nothing is pending, the exchange leaves the flags false and nothing is emitted.

Callers still need to change: the runs have to hold a Burst, and screens have to move to dataVersionSettled. The test should pin down that a nested burst defers settled and saved while dataVersionChanged still counts every raise. It should also check that waiting one interval gives exactly one catch-up with the latest version, and that ending the outer burst emits once more for a later raise but not for a save that never happened.